Drawing font sprites pays too much per row. Each call to draw a glyph row's pixel groups picks the instruction set anew, and groups can be up to 16 pixels wide, wider than a glyph's row of eight. The choice should be paid once per primitive, and groups should cap at eight pixels so one glyph row fits one group.

Today drawFontGroups is a plain function that goes through Highway's dispatch on every call. drawFontRows calls it once per row inside walkRows, so a glyph's short rows each pay for the choice of target. The vector tag is also capped at kMostLanes = 16, which does double duty: it sets the lane cap and bounds the lookUp loop over the 16 table entries. On AVX-512 that makes a 16-pixel group, wider than an eight-pixel glyph row, so the whole row probably falls to a partial-group path.

I split that constant into kEntries = 16, which stays the bound of the lookUp loop because the table still has one entry per 4-bit index, and kMostLanes = 8 for the lane cap. In the header I replace the function with a FontGroupsFunction pointer type and a fontGroups() getter. drawFontRows fetches the pointer once, before walkRows, and keeps the drawFontGroups name for it locally so the lambda body stays the same. Comments that mention 16-pixel groups change to "4 or 8" in the header and the test, and to "up to eight" in the Highway file. The test layouts, including depth five pixels after the frame and rows of 1 to 17 pixels, should still pin down that every target matches the one-pixel loop bit for bit.